Scenarios can check the taskbar as it is painted, but they have no way to check the image the notification area actually keeps for a program's tray icon. A scenario should be able to say which icon it expects there: a numbered kind with a value, a named status icon, or a resource id, small or large. A mismatch should report the first difference in words, so icon handling bugs show up directly.

The expected-taskbar helpers today can build an expected icon (from a status icon's ids, or a numbered kind through numberIcon) and compare a whole painted taskbar against it. Nothing compares a single icon image on its own. The simulator and the real-device runner each hold the tray icon's mask and colour as pixel arrays, so I want one shared comparison they can both call. That keeps the wording of failures identical on both sides, and neither needs its own loop. It goes next to compare and returns the first difference as text, with an empty string meaning a match. It first checks that the given width and height equal icon.size, and reports both sizes if they don't. Then it walks icon.mask in row order, working out x and y from icon.size, and compares each mask pixel and then each colour pixel with the top byte masked off. This follows how the other checks here appear to ignore alpha.

The size check has to come first. Without it, indexing mask and colour would run past the end of a smaller image. The callers probably also need to make sure the mask and colour vectors they pass are size by size. Beyond this, the scenario parser needs the new expectation form, and both registrars need a tray-icon check that picks the program's tray icon. On the runner side, the status-icon loading can move into a shared imageIcon helper. Tests should pin down three things: a matching icon passes, a wrong size is reported, and a single changed pixel is reported at its coordinates.